The script cache trusts anything it finds at a compiled library's place. A folder there cannot be registered and ends in a misleading "empty, cut short or not a script library" error. A link is probably followed, so a dangling one could be written through and a FIFO might be opened and hang the walk. The cache holds only files it wrote itself, so only a plain file should count as a library. Anything else should be cleared away and the library compiled again. If something cannot be removed, the error should name its path and the reason so the user can delete it.

Today `CacheSource` compiles only when `Kiv::File::Exists(library)` is false. Any existing entry counts as a library and goes on to `RegisterLibrary`. If registration fails, the stale entry is unlinked with the result ignored, and the next round registers again. For a folder, that unlink cannot succeed, so the second failure logs the "cannot be registered: it is empty, cut short or not a script library" message. The damaged-library test currently pins exactly that message. It is wrong about what is there, and the user gets no path to act on.

The root cause is the existence test. It asks "is something here" when the real question is "is a plain file here that we wrote". I want an `lstat` on the resolved host path, through `Kiv::PathPolicy::Resolve`, that accepts only `S_ISREG`. I choose `lstat` over `Exists` or a stat-following helper because a link, even one to a real library, must not count. Following it could read a foreign file, and compiling could write through it, so a dangling link would create its target somewhere else. A FIFO must be rejected before anything opens it, because `LibraryIsWhole` would block reading it.

When the place holds something else, I clear it instead of reporting it, since the cache owns that directory. I call `Kiv::File::Unlink` first, which removes a file, link or FIFO as an entry without following anything. If it reports `kIsAFolder`, I fall back to `Kiv::File::Prune` for the whole tree. `kNotFound` counts as already cleared. Any other result logs "The compiled script library cannot be written: '<resolved path>' stands in its place and cannot be removed (<reason>); delete it by hand." and stops caching that source. The same clearing replaces the ignored unlink after a stale registration, so a stale library that cannot be deleted is now reported at once with its reason. It no longer reaches the second registration failure.

I still need to check that `Prune` does not follow links or open FIFOs inside the folder, and that its depth limit yields a readable reason. The test comment gives that limit as 512 levels, with the reason "too deeply nested". A file with no permissions is a plain file, so it still goes to registration. As a normal user it cannot be read, the stale path unlinks it (the directory is writable) and compiles it anew. As root it is read and kept, so the test expectation has to hold either way.

For tests, the old folder case leaves the damaged-library test, and its `name` local goes with it. A new test builds each intruder in turn: an empty folder, and a folder holding a subfolder with an old library, a link to an outside note and a FIFO. It then tries a link to a file elsewhere, a link to a folder, a dangling link, a FIFO and a no-permission copy of the library. For each one the cache must log nothing and report `cached`. The place must end up a regular file by `symlink_status` with the library's size, the outside note must be unchanged, and the dangling target must never appear. That needs `mkfifo`, `mkdir` and `rmdir`, so the test includes `sys/stat.h` and `unistd.h`, plus `<functional>` for the table of makers.

Finally, a chain of 521 nested folders exceeds the removal depth. It must produce exactly the new error with the resolved path and leave `cached` false. Once the chain is deleted by hand, the next run must succeed and leave a plain file, showing the failure heals.